Moving a local data folder to the team database needs to copy each statement into the server database. Today that copy is only reachable through restoring a whole backup file, where it sits inside private helpers. The migration code needs to read a statement's row and add the statement to another database on its own. It should do this inside the caller's transaction and honour cancellation.

Right now RestauraCopiaSeguranca reads the VLME row of statement `m` inline, selecting ColunasVLME and collecting NumeroColunasVLME values. It then calls Restaura, which sits in an anonymous namespace. Restaura opens a Transacao on `banco` and copies the components, subcomponent links, models, diagnostic rows and receipts, giving each component a new NF or DI row. The inline read also ignores the result of `proxima`, so a missing statement would quietly give a row of empty values. The new migration needs both pieces. Rather than duplicate them, I'll move the namespace close above them. Restaura becomes the public AdicionaDeclaracao, and the row read becomes LinhaVLME, which throws ErroDeclaracaoInexistente when the row is absent.

The header has to document the column positions callers rely on: the transmission number at index 15, the code at 17, and the product name at 19. It should also say that the transaction nests in the caller's, and that a cancel returns nullopt with nothing stored. That needs QVariantList and <optional> in the header. Restore itself behaves as before, apart from the new throw. A migration test on the test server should pin down the old-to-new numbers, identical rows and delivery bytes, and a failure leaving none of its statement behind.